Three tag implementations each carry their own private copy of the same two helpers. One splits a text on a character the way PHP's explode does. The other reads a text as a number the way PHP 8 arithmetic does, refusing a text with no leading number. These are the arclistsg tag, the arclist-style list builder, and likearticle. The copies are identical in behaviour, and one of them has a different name. Keeping them in sync by hand invites drift between tags that must agree with PHP. These helpers should live once in the shared text library, and every tag should use the same definition, with no change in output.

Today the file for lib_arclistsg defines explode and arithmeticNumber in its anonymous namespace. The arclist-style file defines explode and phpNumber. The likearticle file defines explode and arithmeticNumber. All three explode bodies are the same loop. It finds the separator from a start offset and emplaces the substring up to it, or the rest of the text when npos comes back, so an empty text yields one empty item and "a,,b" keeps the empty middle. All three number helpers first try libtext::numericString for an exact numeric string. Otherwise they trim with phpTrim and reject an empty result or one whose first character is not a digit, '-', '+' or '.'. Any text that passes falls back to libtext::leadingNumber on the untrimmed text.

The need is plain duplication. These helpers encode PHP semantics the tags depend on. An example is subday arithmetic, where PHP 8 throws on a non-numeric text, which the tag turns into a refusal. Another is the col and row layout maths. A fix to one copy would silently miss the others. The libtext namespace already holds numericString and leadingNumber, which these helpers build on, so it is the natural home.

I move both into libtext and declare them in its header next to numericString and leadingNumber. The number helper takes the name arithmeticNumber, since that describes when PHP applies it. The header comment keeps the useful examples from phpNumber's comment: "3" and " 3" are 3 and "3abc" is 3. Inside libtext the bodies call numericString and leadingNumber unqualified. They still call phpTrim, so I need to check that phpTrim is reachable from the library source. That is probably true, given the header already declares phpEmpty alongside it. The library source may also need <cctype> and <vector> includes for std::isdigit and the vector return type.

In this file the local lower helper stays, and the callers become qualified. These include the listfields split in buildQuery and the flag split with its quote check. Others are the typeid and idlist splits, the subday check, the col parse that calls page.fatal on nullopt, and the row count that defaults to 0 through value_or. I could have added using-declarations to keep the bare names. But explicit libtext:: qualification makes it clear at each call site that the PHP semantics come from the shared library. Header includes in this file probably already cover libtext, since numericString and leadingNumber were used before.

The edge cases must survive unchanged. A text like " -x" passes the first-character check only after trimming, and leadingNumber then reads it. "abc" and the empty text give nullopt. Consecutive commas give an empty middle item, which matters for queries like "IN (1,,2)" in the arclist file. Neither behaviour should shift, because the bodies move verbatim. I do not touch phpAboveZero or the other local helpers, and the other two files drop their copies the same way.

Tests should pin both library functions directly. For explode, cover the empty text, a text with no separator, consecutive and trailing separators. For arithmeticNumber, check " 3", "3abc", "-1.5x", ".5", "abc", "" and whitespace only. The existing tag tests for arclistsg subday, col and row refusals, likearticle col, and arclist subday should keep passing without changes to their expected output.